Holding a frame number inside a recording's or the slider's bounds is written out by hand in several places: the synchronised play range edges, a document's play range edges, and the play range kept across a reload. Each spot has to remember the case where the upper bound lies below the lower one. I want one shared rule for this, so that all these places agree.

Today SetSyncRangeEdge bounds the typed frame with std::clamp in two places. It uses the slider's GetMin/GetMax in synchronised mode and the document's GetRecordBegin/GetRecordEnd otherwise. Both times the upper bound is wrapped in std::max(lower, upper), because std::clamp with hi below lo is undefined. That guard is easy to forget at the next call site, and the document reload code does its own std::max/std::min arithmetic instead. I'll add a small KeepFrameWithin(frame, lower, upper) in a FrameBounds header under Bars. It keeps the existing behaviour: when upper is below lower, the result is lower. Both call sites here will use it, so the temporary `first` goes away, and <algorithm> can probably be dropped from this file once I confirm nothing else in it needs it.

The control bar and CFcDoc::TakeReloadedRange should use the same rule. In the reload, a narrowed play range that still overlaps the new frames is bounded into first..last. One that is inverted or lies wholly outside becomes the full range. The sync path still divides by m_nSyncFrameRate and calls KeepSyncTimeInRange afterwards, unchanged. A test should pin the reload case. Take a play range starting at 11 and a recording rewritten to frames 10..12. The play begin should stay 11, the end should come down to 12, the current frame should stay 11, and the control bar fields should show 11 and 12.